The engine now lets script values name a value track instead of giving a number. The show checker still treats those values only as plain words, though. It never reports a value that names a track where no track may stand, or a track the tracks file lacks. It also never reports a tracks file that cannot be read. Those mistakes should be reported before the show runs, not found while it plays.

The checker's Run walks the script section by section: Check2D, Check3D, then CheckEvents when there is a demo element, then CheckEngineFiles. CheckWords goes over every attribute of every element and runs CheckValue on it. It compares attribute names against the vocabulary, but it never asks whether a value names a track. The engine side now reads a tracks file into a TrackStore and a TrackFile and binds such values. So I want the checker to hold its own tracks_ and trackFile_.

While CheckWords runs, I record each use: the element, the "parent/name" key, the attribute, and the track name taken from ScriptTrackName. This lets me check them all in one pass afterwards. The check can't run in place, because the tracks file is only known once the demo element has been read. That pass, CheckTracks(demo), runs after the events and is called even when demo is null. It therefore has to cope with a missing demo and with no tracks file at all.

CheckTrackUses(file, read) takes the path and whether the read succeeded. If the file could not be read, it should probably say so once rather than flag every use as missing. For each use, TakesTrack from the vocabulary decides whether that attribute may name a track at all. For uses it allows, the name is looked up in tracks_.

Tests should pin down the cases I expect these checks to report: a track name on an attribute that takes none, a name absent from the file, and an unreadable file. They should also confirm that a script with no track names and no tracks file gives no track findings.